The text-layout header still uses the old brace and indentation style. Access specifiers sit flush left, and the brace of `matches` goes on its own line. Other sources are being moved to one house style: attached braces, indented access labels, and single-line early returns. This header should match so the tree formats consistently and formatter checks stop flagging it.

In `TextBlock`, `public:` and `private:` start at column zero. The inline `matches` method puts its opening brace on the next line. The matching source file and the units and file-reading code are being reformatted at the same time. That work attaches function braces, collapses short `if ... return` bodies onto one line, and puts each `case` label's return on its own line. Left alone, this header would be the one place in the text code still in the old layout. A formatter run would keep reporting it.

The fix is whitespace only. I indent the access specifiers by two spaces and pull the `matches` brace onto the signature line. The declarations, the `SurfaceFree` deleter, and every member stay byte-for-byte the same apart from leading whitespace and line breaks. I don't hand-edit other spacing. It is probably best to rerun the formatter over the whole tree so nothing is left half-converted. There is nothing new to test, and the existing text-wrap and draw tests should pass unchanged. The useful check is that the formatter reports no differences on this header afterward.